Several round-trip tests each spell out their own copy of the same six-format save-and-reopen loop. That covers inline shapes, shapes, cover pages and embedded charts/SmartArt. Each copy holds its own list of file names and FileFormat codes and repeats the SaveAs/Close/Open steps. The copies already differ in small ways, such as whether a failure is traced by file name. The inline shapes round-trip test should use the shared way of saving in every format and reopening. Then all the tests cover the same formats and stay in step when that list changes.

Today the inline shapes round-trip test takes the Documents collection itself. It then walks a literal vector of six name/format pairs: uno.doc 0, dos.dot 1, tres.docx 12, cuatro.htm 8, cinco.mht 9 and seis.rtf 6. For each one it calls SaveAs under C:\Docs\, closes the document, opens the path again and checks the three inline shapes. The shapes, galleries and embedded-inline tests carry the same block. The galleries and embedded-inline copies add a SCOPED_TRACE, and this one does not.

The shared header already has reopenedInEachFormat. Its comment says it saves the active document under C:\Docs in each format, closes it, reopens it and traces the check by name. The header also has kMainSaveFormats, but that holds only four formats, and these tests need all six. So I am adding a kEverySaveFormat list with exactly the six pairs the loops use, in the same order. I am not widening kMainSaveFormats, because other tests probably depend on its four entries.

Here the loop body becomes a lambda that takes the reopened Variant and the name. I keep the name parameter because the existing `<< name.toStdString()` messages still use it. The body uses ASSERT_EQ, and inside a lambda it now returns from the lambda rather than the test. That should be acceptable if the helper keeps going through the list or checks for fatal failures. This still needs a look at the helper. The checks stay as they are: the count of 3, a width of 150, PresetShape 23, the "Coloso.pps" icon label and equality with the saved InlineShapeInfo. They now run over kEverySaveFormat.